The image-rotation command does nothing at present. Issuing it, from the keyboard or a menu, never reaches the view, so a highlighted slice never turns within its plane. The command should rotate the highlighted pane's image, as users expect it to.

Today FrameCommands::ViewSide::RotateImageView is an empty override, and its comment says the keys reach no pane until the view's rotation work is attached. The command path runs, but the request is dropped before any pane sees it. I plan to forward it as the "Rotate_Image_View" message to the view with platform::SendWindowMessage, packing the angle (in thousandths of a degree) into the WParam and the pane code into the LParam. Using the message rather than calling into the view's panes directly keeps the frame's side thin and lets the view's own handler decide which pane turns. If owner_.View() is null, for example after the view is detached, the call simply does nothing. That needs display/view_messages.h for the message id, and the view's handler for that message still needs a look to confirm it is wired.

The frame-view test should pin down the whole path end to end. It marks paneTra as highlighted and reads doc.orient.GetInPlaneAngle before the command. It then issues command 32938 through frame.Commands().Issue and processes events. Finally it asserts that the in-plane angle has changed.